Several controls that send a user step at once repeat the same rule by hand: the GEQ bypass button, channel editor list choices, and the fader and dynamics windows. The rule is that the step runs only when not locked and the step gate admits it, and otherwise the control snaps back to the standing value. Those copies can drift apart, and they already word it differently. These controls should share one rule so they behave the same.

Today `bypass_Action` creates a `StepGuard` itself and then checks `main_.locked(lockInGeq)` or `!guard.entered()`. On refusal it calls `main_.markOutOfDate(main_.curdev, Content::channel)` and returns. Otherwise it writes `geqbp` for the tab and sends `EQb1`. The order differs slightly from the fader and dynamics `runChange`, which test `locked` first and only then build the guard. `applyChoice` in the channel editor has no lock test at all. I'll add a shared `runStep(owner, main, locked, edits, change)`. It takes the lock first, then the guard, runs `change` on entry, and otherwise marks `edits` of the current device out of date. The bypass handler calls it with `Content::channel` and a lambda that stores the record and then sends, in that order. The store has to happen before the send because link propagation waits. Taking the lock first means a locked bypass no longer builds a guard at all, and it still marks channel content out of date.

The other callers change the same way. The fader and dynamics windows pass their `edits()`. `applyChoice` passes `false` for the lock and `contentOfCode(...)` for the content. A test should pin down three cases. When locked, nothing is sent and channel content is marked out of date. When the gate is closed, the same thing happens. When entered, `geqbp` for the tab is set before `EQb1` goes out, with no mark. A click that is not on target still sends nothing.